Every caller of the page-file reader has to turn the merchant's language into a Windows code page by itself before it can read an extra-page HTML file. That conversion is repeated and easy to get wrong. Callers should be able to pass the language ID and leave the fallback encoding to the reader.

Right now TdmSiteProducer::PageContent and TExtraPages::LocalisePictures both include TCodePage.h. Each calls TCodePage::ForLanguage on the merchant language ID and passes the resulting code page into TPageFile::Read. Read only uses that number to build the "CP<n>" fallback candidate, which it tries after any BOM- or charset-derived encodings and UTF-8 and before WINDOWS-1252. The mapping from language to code page is a detail of how page files are decoded, so it belongs inside TPageFile.

I'll change Read to take a quint32 languageId and call TCodePage::ForLanguage itself. The callers then pass m_merchant->LanguageID() or the scalar from MerchantSettings directly and drop their TCodePage include. The candidate order stays the same. The signature change has to reach the header and any other callers too. A test should confirm that a legacy page without a declared charset still decodes through the language's code page.